When a Python process that uses the package forks while another thread is inside a workspace operation, the child inherits that workspace's mutex already locked by a thread that no longer exists. The child then hangs the first time it touches the workspace, or tries to work on a half-finished state. Forking with a pool of worker processes should be dependable. In the child, a workspace that was busy at the moment of the fork should refuse every use with a clear "workspace busy at fork" error, and it should never be destroyed. Every other workspace should keep working normally.

Today each WorkspaceHandle has a std::mutex that a Guard takes around every operation. man() throws only when the handle is closed, and close() simply resets the owned SpaceMan. No code runs at fork. A child made while another thread held a handle's lock gets a copy of a mutex that is locked forever, along with a SpaceMan that stopped partway through an operation. Blocking on it deadlocks the child. Even if the lock could somehow be taken, the data behind it is not trustworthy.

I want the fork handlers to be able to find every live handle, so each constructor enlists the handle in a process-wide registry and the new destructor removes it. The registry is never destroyed, because handles can live until the interpreter's very end. Its mutex is held across the fork by the prepare handler, which keeps the child's copy of the set whole. In the child, after_fork_child walks the set and calls try_lock on each lock. Only the forking thread survives, and it holds no workspace lock because no Python code runs under one. So a failed try_lock means a vanished thread held it. For those handles I set lost, construct a fresh mutex in place so that Guard can still take it, and then unlock the registry. Throwing from man() rather than trying to repair the workspace is the only honest option, since the operation's partial state is unknown.

The edge cases are close() and the destructor on a lost handle. Both must leak the owned SpaceMan rather than run its destructor on corrupt state. after_fork_child must be a friend so it can reach lock and lost. The header comment should describe this fork behaviour. A test should fork a pool from a process holding the lock, run save rounds in each child, and check that no acknowledged save goes missing.